When the shell cannot split the installer's command line, the bootstrapper quietly drops every option and runs with the defaults. A run started as "vorentil.exe -csp -silent" can then become an interactive, default install. An unattended run might then wait on a message box or install the wrong thing. An unreadable command line should end the run with an error code, before anything is asked or installed and without showing any box.

Today ParseCommandLine returns void. When CommandLineToArgvW gives back LocalMemory::kNone, it simply returns, and its comment says the run goes on with the defaults. RunBootstrapper cannot tell that case apart from an empty option list, so it moves on to the admin check and the rest of the flow. I'll have ParseCommandLine return a std::uint32_t status. On a split failure it returns GetLastError(), or win::kErrorInvalidParameter when the system leaves no reason, because a failure must never read as 0. On the normal path it returns 0. The help path still exits through ShowHelp as before.

RunBootstrapper must return that status at once, before IsUserAnAdmin and before any message box. Whether "-silent" was meant is unknown, so showing a box could hang an unattended run. In the command-line test fixture I'll capture the returned status. I'll rename the unsplittable test and feed it "-csp -silent". It should check that the status is kErrorInvalidParameter, that help is not set, and that neither installCsp nor silent is set. A bootstrapper test should also confirm that no calls, boxes or UI levels happen on this path.